Forking right after a parallel run can leave the child process hung. The worker pool's run() returns as soon as every task has finished. At that moment a worker may still be releasing its hold on the job, for example freeing it inside the allocator while holding a lock. If the process forks then, the child inherits that lock held, and its first parallel run deadlocks. A fork right after a parallel run should always give a child that can build and use its own pool. The test should catch this race reliably, not by luck.

Today the job is a shared_ptr that run() creates and each worker copies under the state mutex. A worker counts completed tasks in job.done and notifies job.finished when the count reaches job.count. run() wakes on that signal and returns, but the worker is not finished yet: it still has to unlock job.m, leave work_on, and drop its shared_ptr. If it holds the last reference, the drop frees the Job through the allocator. A fork in that window copies a locked allocator or mutex into the child. The existing fork test forks only once after a single sum(), so it almost never lands in that window.

The fix I want is for run() to return only after every worker that took the job has let go of it. The Job then lives on run()'s stack and State keeps a raw pointer to it. A holding count under State::m goes up when a worker takes the job and down when it finishes, and an idle condition variable wakes run() when the count reaches zero. Errors are recorded under State::m, so Job no longer needs its own mutex, condition variable or done counter. The worker keeps State::m held between jobs, releasing it only inside the wait, so it touches nothing then. If a worker wakes after the job is gone and finds job null, it simply goes back to waiting. I considered keeping shared_ptr and having run() drop the last reference, but workers would still be inside unlock and notify calls when run() returns, so the window would stay open.

For the test, I repeat the sum-then-fork sequence 20 rounds to give the race a real chance to show up. I keep the child's alarm and the parent's 30-second waitpid deadline. I poll every millisecond rather than every ten, and each failure message names the round. I switch the exit-status check to ASSERT_EQ so a failed round stops the loop instead of forking again.